Some source files do not match the project's formatting rules. Single-line function bodies and case labels that share a line with their statements stay on one line, and a few lines run past the column limit. A formatting check would flag them. Bring the files into line with the house style. Behaviour must stay exactly the same.

This file is a test helper that builds byte streams. Two of its members are longer than the column limit the rest of the project follows. One is shortText, which writes a single length byte and then the bytes. The other is header, which chains seven int32 calls. The other sources being reformatted at the same time have the same kinds of problems. Short function bodies are kept on one line, and case labels are put on the same line as their statement. The formatter wants these split onto separate lines. I'll make the edits the formatter would make rather than hand-tuned breaks, so that running it again changes nothing. That is why header's chain wraps inside the last int32 call. It looks a little odd, but it is what the formatter produces.

None of this changes any tokens. shortText still writes the size as quint8, and header still writes 24 followed by image, selected, state, user, subRows and texts in that order. The existing tests should pass unchanged. The real check is that a formatting check over the tree shows no remaining differences.